Import code reports file failures with bare HRESULT literals (0x80070002, 0x8007006E) cast in place, which hides what they mean. The platform error header should offer the Windows system error codes and the usual `HRESULT_FROM_WIN32` conversion, so imports can name these failures while keeping the same values.

This header already defines `MakeHresult`, the `STG_E_*` codes, `SUCCEEDED` and `FAILED`. It has no system error codes and no way to wrap one in an HRESULT. So the ARC/CAR import keeps a local `kFileNotFound` set to 0x80070002, and the trajectory header sets `kModelOpenFailed` to 0x8007006E, both as casts of magic numbers. I'll add `ERROR_FILE_NOT_FOUND` (2) and `ERROR_OPEN_FAILED` (110), plus a `HRESULT_FROM_WIN32` that follows the Windows rule. A code whose value as an HRESULT is zero or negative passes through unchanged, so 0 stays S_OK. Any other code keeps its low 16 bits and gets 0x80070000 (the failure bit plus facility 7).

I'm writing it as a constexpr function rather than a macro. That gives it types, and `kModelOpenFailed` can still be an inline constexpr built from it. I'll then switch both import sites over and drop the local literal. A test should check that the two codes map to 0x80070002 and 0x8007006E. The ARC component test still compares against the literal 0x8007006E, so the values must not move. It should also check that 0 maps to 0.